When a configuration reload runs out of memory partway through the stream-server slots, the stream-server handler can end up with a store that has the early slots but not the later ones. After a failed reload, the handler should hold either its previous slots or the complete new set, never a mix, so callers can simply retry.

Today CUrlStreamserver::Parse calls parseXml and passes its result to passParseOn. parseXml fills `profiles` slot by slot in place. If an allocation fails midway, the store is left with only the slots loaded before the failure. The failure itself is probably reported as STRELL_ERR_CONFIG_READ by walkChain, but the handler's state is then neither the old configuration nor the new one. The media handlers are moving to the same all-or-none rule, and the Strell_Parse documentation will promise that each handler holds its previous or new configuration whole. This handler has to match.

Instead of writing a one-off load-aside-and-swap here, I'll use the shared reloadStores helper on `profiles` and run parseXml inside it. I capture parseXml's int result in a local so passParseOn still receives the same code. A non-memory error code from parseXml does not throw, so I expect the newly loaded store to stand in that case; that needs a look.

A test should fail an allocation after some slots have loaded. It should then check that every previous slot is still there and that Strell_Parse returns STRELL_ERR_CONFIG_READ. A retry should then load the full set.